Several test files in the suite don't match the project's formatter style. Running the formatter over them rewraps the `INSTANTIATE_TEST_SUITE_P` value lists, reorders includes, and changes the spacing before trailing comments. Any future edit to these files therefore comes with unrelated formatting churn, and a formatting check can't pass cleanly. I want the canvas tests, along with the other affected test files, brought into the formatter's layout. No test cases, expected values or behaviour should change, so that later diffs show only real changes.

The canvas size tests build their parameter list with `testing::Values(...)` opened on its own line after `INSTANTIATE_TEST_SUITE_P(`. Each `EdgeCase{...}` is wrapped at a shallow indent. That is not how the formatter lays it out. It keeps the first `EdgeCase` on the same line as `testing::Values(` and aligns the following cases under it. Separately, in the scaled-drawing test, one `EXPECT_EQ` has extra spaces padding its trailing `// centre 2.5 < 2.6` comment to line up with a neighbouring comment. The formatter collapses that padding to its standard two spaces.

I could tidy just the spots that look odd, but hand-fixing tends to drift from what the tool produces. Running the formatter and accepting its output is the only approach that stays stable across future runs. The same pass touches the numbers test file in a similar way. There it sorts `casename.h` before `numbers.h` and hangs the `RneTest` instantiation arguments off the opening parenthesis. The picture-file test is also changing alongside this. There the JPEG/GIF loop becomes a JPEG save-and-decode plus a checked-in GIF, because Qt can read GIF but cannot write it. That is a behavioural fix, not formatting, and I'll keep it conceptually separate from the reflow here.

The main thing to get right is that every literal is preserved exactly. That covers all six `EdgeCase` entries: each case name, the inputs such as 423.4864 and 15255, the `CanvasUnit` and `CanvasEdge` enumerators, and the inner and outer size expectations, down to the negative outer sizes -1 and -3 in `smaller_than_its_edge`. The ordering of cases and `ByCaseName()` must stay as they are, since the generated test names come from the case name strings. In the scaled-drawing test only whitespace before the comment changes. The pixel coordinates and colours stay put, as does the comment text. The include reorder in the numbers tests should be harmless, but I'll probably confirm that `casename.h` doesn't rely on anything from `numbers.h` being included first.

No new test is needed, because the existing tests already pin the behaviour. After reformatting, the suite should build and report the same parameterised test names and the same pass results as before. Re-running the formatter should then produce no further changes.